The work of a recording lives inside its tab's plot widget: run parameters, the sample counter, the swap file, the flush and sync timing, and whether the recording is saved. Nothing can record or reason about a recording without a widget, so the command line cannot drive a run the way the window does. Worse, closing a tab whose recording is unsaved deletes its file behind the user's back. A recording should stand apart from the widget that shows it. Its file should stay on disk until the user explicitly discards it, so the next start can offer it again.

Today GLWidget carries a whole run. startRun creates the swap file at a path with the run's header. sampleIndex feeds the unit's 24-bit counter through a SampleCounter, and addSamples inserts a packet's values. flushToFile writes through, syncs every few seconds and drops points older than the span. finishRun reads the end time back, and writeUnwritten retries after a full disk. Alongside that sit m_saved, m_running, m_writtenUntil, m_unwritten and two QElapsedTimers. The destructor removes the swap file whenever the recording is not saved and the file has a name. Closing a tab therefore destroys data the user never agreed to lose.

The root cause is that the tab is the owner of the run. As long as the data, the file and its lifetime belong to a QWidget, the file's fate follows the widget's. Any headless caller would also have to create a widget. I want one object with no widget that owns the file, the summary and, while recording, the run: parameters, counter, unwritten records, timing and the disk guard. Its destructor must never delete the file; only an explicit discard does. I'll call it Recording, with a State of Empty, Running or Finished and an End that says why a run stopped. The periods that now sit as constants in this file and in the main window (flush, sync, space check) move into it.

I could keep the helpers in the widget and only drop the remove call from the destructor. That fixes the lost file but leaves the command line needing a widget. Instead, GLWidget owns a Recording, builds m_readProgress on the recording's file, and connects Recording::samplesAdded to a now-private addSamples. The series then hold only what the plot draws. The public run API shrinks to showRun, followRun(span) at each replot, and showFinishedRun(span). isSaved, swapFile, isRunning and hasSamples forward to the recording. setRunInteractions goes away: drag and wheel move and zoom both axes during a run as after it, through setBrowseInteractions.

Destruction order matters. The destructor disconnects the recording from this widget before deleting it, so no late signal reaches a half-destroyed page. It then nulls m_recording and deletes the plot while the axis lambdas can still reach the widget. isRunning and hasSamples guard against the null pointer; isSaved and swapFile do not, so they must not be called during teardown. hasSamples also has to be true for a recording opened from a file, which has no run samples of its own, so it counts the Finished state as well.

Elsewhere, MainWindow's start path is reshaped. It refuses while a recording is running instead of switching on Helpers::isMeasuring and on_startPowerMeasurement. The reserve and storage checks and their includes leave the main window, which now includes the recording header. addTitle reads the header, channel order and end time from the recording's file. Every caller of startRun, flushToFile, finishRun, abandonRun, writeUnwritten, setSaved and setRunInteractions needs a look.

Tests should drive Recording without any widget. Destroying an unsaved recording must leave its file on disk. abandon must remove a file that holds only the header. A finish that cannot write everything returns false and keeps hasUnwritten true until writeUnwritten succeeds. On the widget side, closing a tab with an unsaved recording must keep its file, and a widget showing an opened file must report hasSamples.